The route oracle tests check only searches that run outward from a start: costs, paths and matrices from a node, service areas around starts, and turn-cost routes on directed networks. Everything that runs toward a place has no independent check. That includes costs to a node, the tree of tree edges, service areas toward starts, closest facility, matrices searched from the targets or over two threads, reuse of a search workspace, undirected routes with turn costs, and a search the host stops partway. Each of these should be checked against a plain Dijkstra or edge-based oracle on random networks, so that any disagreement shows up.

Today the oracle file compares costs, paths and matrices from a node against its own Dijkstra. It compares turn-cost routes against EdgeBasedSearch, but only with bDirected set to true, because CheckRoute in the shortest-path code refuses turns on an undirected route. Service areas are checked only outward from the starts. That refusal is going away, and the search now serves costs to a node, trees of reaching edges, closest facilities, a reusable CSearchWorkspace, threaded matrices and a progress poll that can stop the search. None of these is pinned down against anything independent.

For the reverse direction I don't want a second oracle. A search toward t on the network equals Dijkstra from t on the reversed arcs, so I add a small Reversed helper that swaps from and to and keeps the edge, the along flag and the cost. The service area toward the starts uses the same trick. For the trees I avoid demanding one exact edge per node, because ties make several edges valid. ExpectTree accepts any arc with that edge number whose near end is the node, whose far end is reached, and whose far cost plus the arc cost gives the node's cost. For the closest facility, the far end must also belong to the same facility. The root and unreached nodes must name edge 0, with a cost of zero or infinity.

The rounds mix the options to cover the paths a single setting would miss. Directedness alternates. The workspace is null on every third round, so the same workspace is carried across rounds of all sizes. Two threads are used when round % 4 == 1. The matrix gets six sources and two targets, so the engine searches from the targets, and the turn test does the same with three sources and one target. Barriers are drawn with the sources and targets kept open, except that the turn test checks that a barred start reads infinity. Turn rounds now run undirected one round in three, with the oracle's arcs built to match.

The service area toward the starts also checks the edge fractions. A way into an area node is covered back from its end by the cost left, capped at 1. Zero-cost ways count in full. The share is kept per side by the along flag, and an edge is in the area if any part of it is, or if a zero-cost way reaches it. The limit runs in half steps from 0 to 30, so a zero limit is included. For the closest facility, the first start is listed a second time and the list is shuffled. Ties must go to the lowest index, so the duplicate never wins and the order of the starts doesn't matter.

The stop test needs a network bigger than the engine settles between polls. I use an 80 by 80 grid built with CNetworkBuilder, and the poll returns false on its first call. FindCostsTo, FindServiceAreaTo and FindCostMatrix must then return 0 and leave their outputs as they were, and the test checks that the poll ran exactly once. After that, the same workspace must give the grid's walk of 2·(side−1) between the corners, both toward the far corner and from the near one, which shows the stop left no stale state behind.

This needs new includes for NetworkBuilder, Progress and SearchWorkspace, and a MakeView helper that sets the cost fields. I should check that every call signature I use, with and without the reachedBy vector, matches the headers.